zalctl prints texts that come from the records or another PC (station names, commands) straight to the terminal. A control character in one of them can move the cursor or forge a row. JSON times also carry no UTC offset, so they read differently from place to place. Failed JSON commands should also report their error inside the document.

Today the EditorView helpers build the editor's JSON and list the fields two images show differently. Other commands put record texts on the terminal as they are. The backup list is one example: its JSON gives the time with e.time.toString(Qt::ISODate), and whether that carries an offset depends on the QDateTime's timespec. I'll add three shared helpers here and declare them in the header. Printable escapes C0 controls, DEL and the C1 range 0x80–0x9f as \xHH with two hex digits, and passes everything else through, so a newline in a station name can't start a fake row. JSON output stays exact. JsonTime returns an empty string for an invalid time. For a valid one it goes through toOffsetFromUtc(offsetFromUtc()) so ISODate always writes the offset. PrintJsonDocument indents and flushes the object, and when the command failed it puts ErrorJson(err, 1) under "error". That needs StandardStreams.h and QJsonDocument.

The callers also have to change. BackupJson uses JsonTime, and the text listings probably need to wrap their fields in Printable. Tests should cover several cases: an ESC or newline in a text comes out as \x1b or \x0a, characters at or above 0xa0 pass unchanged, a local time gains its offset, an invalid time gives an empty string, and a failed document carries "error".